The test helper that builds small help files for the tests only writes honest directories: every entry's offset and length are worked out from the bytes it actually appends. So no test can hand the reader a help file whose directory claims an entry is far longer than the file, or starts past its end, as a broken or hostile file might. We want tests to be able to build such files, so that reading them can be shown to fail cleanly instead of trusting the stated size. Existing tests that build ordinary help files should keep working unchanged.

Today ChmFile takes name/bytes pairs, optionally adds a "/#SYSTEM" record carrying the default topic, and then in one loop both writes each directory entry and appends its bytes to the uncompressed section. Each entry's offset is the current content size and its length is the size of its bytes, so the directory and the data can never disagree. The reader is getting checks against exactly that disagreement: an entry in the uncompressed section whose start or length runs past the file size, a caller-given limit on how much to read, and a small cap on "/#SYSTEM". A test needs to feed it a directory that lies.

I want a lower-level builder that takes the entries as the file states them, each with a name, an offset and a length, plus the raw content of the uncompressed section, and assembles the ITSF header, section table, ITSP header and the single PMGL chunk from those. ChmFile then becomes a thin wrapper: it still builds the "/#SYSTEM" record, records honest offsets and lengths while concatenating the bytes, and calls the new builder, so existing callers see no difference. I prefer this over an extra override parameter on ChmFile, which would tangle the honest and dishonest cases, or over patching bytes in the finished file, which is brittle because the directory integers use a variable-length encoding and the chunk's free-space field depends on the size of the entries.

The PMGL free-space field is computed from the encoded entries, so very large stated lengths, which encode to more bytes, are still accounted for as long as everything fits in the one block. The builder writes every entry as uncompressed, so it can exercise the file-size check but not the piecewise path for compressed data. An offset may also point past the content entirely, and nothing in the builder should stop that.

Tests should pin down that Read returns nothing for an entry whose stated length or offset runs past the file, that it returns nothing when the length exceeds the limit passed in, that an honestly built file still reads back byte for byte, and that a "/#SYSTEM" stated larger than its cap does not give a default page.